Running the preload Calculate overwrites the consolidation's drain design. It replaces the drain spacing, drain zone, F(n), horizontal time factor and rest settlement that the consolidation computed. This corrupts the report sections and consolidation windows that rely on those values. The preload should keep its own drain design and leave the consolidation's results untouched.

Today computeExtraFillCurves takes the ConsolidationState as mutable. Its storeDrainDesign helper writes SpacingTriPre, RestSettlement, DrainZone and Fn into it, and computeExtraFillCurves also sets TimeFactorHor there. Form12's Form_Load then reads SpacingTriPre back from ConsolidationState, and so does Form11's graph title. The preload fields are moving onto PreloadState as SpacingTriPre, DrainZonePre, FnPre and RestSettlementPre, and the consolidation becomes a const input. It still supplies the drain diameter, TimeFactor and the layers' Cv. Because of that, Form12 has to read the spacing from PreloadState. It no longer needs the consolidation_state include, and Form11 needs the same switch.

I prefer a separate set of fields to snapshotting and restoring the consolidation's values. With separate fields the const signature enforces the separation. The refused-Calculate test must list the new preload fields. A new test should calculate with spacing 3 and rest 0.1 and then check three things: the ConsolidationState is unchanged, DrainZonePre is 3.15, and SRemoveLevel uses the preload's 0.1 rather than the consolidation's 0.2.